Chinese address detection falls short in two places. First, a building or estate name that starts with "和" only joins the address before it when it runs to four Chinese characters and ends in one of a few building words. Short estate names such as 和馨园, and names ending in 园, 府, 庭 or 邸, are treated as the word "and", so one address splits in two. Second, when an address is followed by a blank and then the next value, as in "…工业坊17B 0512-…", the unit after the address is rejected and lost. Both cases should yield the whole address and nothing beyond it.

Right now `is_building_starting_with_and` needs at least four CJK chars and a lead ending in 大厦, 大楼, 中心, 广场, 花园, 公寓, 苑 or 城. Residential estates are often three chars, like 和馨园, or end in 园, 府, 庭 or 邸. So I lower the threshold to three and add those four endings. The lead still has to start with 和 and end in a building or estate word, so "1号和2号" and "1号和上海路2号" should still split: neither lead ends in any of these words. I should test that those stay two addresses and that 和馨园 now joins.

In `tail_end`, `window_match` returns a length up to 30 over `unit`, and `takes_tail` checks the whole run. If it refuses, the loop breaks and nothing is taken. When the match runs across a blank into the next value, as with "17B 0512-…", the refusal throws away the valid "17B" too. Making `window_match` stop at blanks would break units that really contain one. So I only act after a refusal: I look for the first half-width or full-width blank after position 0, run `takes_tail` on the part before it, and keep that part if it passes. If there is no blank, or the shorter part also fails, I break as before.

Edge cases. The search starts at index 1, so a blank at the start is never the cut point. After the shorter take the loop goes on from the blank, and `latin_tail_end` still runs at the end. That part probably needs a look so it doesn't pull the following number back in. Tests should pin the 工业坊17B case, check that the phone number stays outside, and check that a unit refused outright still stops the tail.